The rule for warnings the user can silence (skip when the setting is non-zero, otherwise warn and store the checkbox state), and the "Show Warnings" reset, sit in the warning dialog's UI file. Code without a GUI, such as the command-line tool, needs the same rule without depending on that dialog.

Today the UI warning dialog file holds both the dialog and two free functions. ShowWarning returns false when CSettings::Int(valueName, 0) is not 0. Otherwise it stores prompts.Warning(text) under that name and returns true. ResetWarnings sets WarningTranslation, WarningID3, WarningLyrics, WarningFound and WarningRename back to 0. Neither function touches the dialog; they use only the CPrompts interface and settings. Keeping them here ties every caller to the UI layer. A console CPrompts, whose Warning prints and returns 0, could not reuse the rule without that tie.

So I take both functions and their header declarations out of this file. They probably belong next to CPrompts and CSettings, which now live under platform/, so I update the includes here too. The dialog itself only keeps its checkbox value. Every caller of ShowWarning and ResetWarnings still needs a look so it includes the new home. A test should pin down three things: no prompt and false when the setting is non-zero; the stored value equals what Warning returns; all five names read 0 after a reset.